The record kept during a project save names each companion file only by where it finally resolves, not by the name the project uses. The record should name files by that name or relative link when it really reaches the same file, and otherwise by the full cleaned path.

Today `fileDelProgetto` follows each companion through `compagno` and keeps only what `fileFinale` resolves, so `InsiemeFile` loses the name the project actually uses. `NomeNelVerbale` then derives a path relative to the markers' folder from absolute paths alone. That relative path can claim more than a link really proves, or fall back to an absolute path for an ordinary link. I will keep the names next to the final files, in a new `nomi` field. The project file's own entry is its final path. A helper `nomeNelVerbale(insieme, i)` passes both the name and the file to `NomeNelVerbale`.

If the name sits in the markers' folder and is the file, the record uses the bare file name. If it is a relative link in that folder whose target resolves to the file, the record uses the link text. Otherwise it uses the cleaned absolute path. The `readlink` result must be bounded by `PATH_MAX` so a truncated read is not trusted. Other builders of `InsiemeFile` may leave `nomi` short, so the helper falls back to the file. Both `sgombra` and `SostituisciInsieme` must name files the same way, or old records will not match. Tests should pin down a plain file, a relative link, a link resolving elsewhere, and a name outside the folder.